When a path typed in the file dialog's name field leads onto a memory card that has stopped answering, two things go wrong. The field's completion still looks up each folder of the text on its own, on the UI thread, so typing can hang the window on the card. And because Qt's dialog was kept from looking at the text, Open/Save/Choose may be left disabled from an earlier state, with no way to retry. Completion should follow an edit only once the text's paths answer, and the button should stay usable so the user can ask again.

Today the guard takes Qt's own routes from the name field, _q_autoCompleteFileName and _q_updateOkButton, and drives them from TextChanged. It calls them only when MayLookAt({}) says the text's paths answer. When they do not, it does nothing at all. Qt does not re-evaluate the accept button for that text, so its enabled state is whatever the previous text left, and that can be disabled. Separately, the QLineEdit still owns its QCompleter. That completer reacts to every keystroke directly and resolves the typed folders itself, so the card check never gates it. That leaves a route onto a stopped card that none of the guards cover.

I could try to subclass or wrap the completer's model. But the simpler and more contained fix follows the pattern this guard already uses: take the route away and drive it from here. So when the field has a completer, I detach it with setCompleter(nullptr) and keep it attached with setWidget so its popup still sits under the field. Choosing an entry must still fill the field, so I connect activated to setText. Then I drive it myself with setCompletionPrefix and complete(), but only after the text answered. A text that does not answer hides the popup, so a stale list from the earlier text does not linger. An empty text hides it too. I hold the completer in a QPointer in case Qt deletes it.

Completion should follow user edits, not programmatic setText, so I listen to textEdited as well as textChanged. I shouldn't rely on which of the two signals arrives first. So I record the edited text in an optional, and the answered text in another. Whichever handler runs second completes, and only when both hold the same text. TextChanged resets the answered text and takes the pending edited text with std::exchange, so a stale edit cannot trigger completion for a later change.

For the refused case, I find the button box by its object name "buttonBox" and pick the button with AcceptRole. I enable it, because Qt's dialog never looked at the text and the disabled state says nothing true about it. Pressing it goes through Accept, which asks the card again. This needs new members and the QCompleter, QPushButton and utility includes. The header comment should also say that the button stays usable and that completion waits on the paths.

Tests should pin these down. Typing a path onto a stopped card must not show or refresh the completer popup, and must leave the accept button enabled. Pressing that button must refuse with the card notice and leave the text as typed. Typing a path that answers must show completions, and picking one must set the field's text. A programmatic setText must not pop the list.